When someone runs `zembrax-cli crack` with a misspelled cipher name, such as "vigener", the tool rejects it with CLI11's generic membership error and gives no hint of what was meant. A typo should get a helpful message. It should suggest the closest valid cipher, or, if nothing is close, list the ciphers that are accepted.

Right now the crack subcommand builds a `names` vector from `kCiphers` and attaches `CLI::IsMember(names)` to the CIPHER option. CLI11 therefore rejects any unknown name during parsing, before `analysisRequest` ever runs, and prints its own stock error. I can't customise that message from inside the validator cleanly, so I'll drop the `IsMember` check and do the validation myself in `analysisRequest`. That function already loops over `kCiphers` to map `options.cipher` onto `request.cipher`. I'll collect the names in that same loop. If `request.cipher` is still empty afterwards, I return an error string, which the function's variant return already supports.

The suggestion comes from `nearestWord(options.cipher, names)` in Suggest.h, which returns an optional. When it has a value, the message is "did you mean '<x>'?". Otherwise the message lists the names joined with ", ". This assumes `request.cipher` is an optional or otherwise testable for "unset"; that needs a look. The unknown-name check has to come before the `--full` caesar check, or a bad name would trigger the wrong error. Tests should cover three cases: a near miss like "caeser" suggests caesar, a far-off name lists all four ciphers, and valid names still work.